The page's popup menu (menu:popup) always opens at the mouse pointer. When a menu is opened from the keyboard, for the control that has the focus, the pointer may be anywhere, or may never have entered the window. In that case the menu shows up in the wrong place or does not open at all. The page needs a way to say where the menu belongs: a rectangle of the page, in logical pixels, with the menu opening below it. When no rectangle is given, the menu should still open at the pointer.

Today the bridge's menu:popup handler reads only "items" and passes them to popup_menu_impl. The GTK backend then calls gtk_menu_popup_at_pointer with the last button press. If the user reaches the menu by keyboard, there is no suitable press, and the menu either appears wherever the pointer is or is answered as dismissed. I'll read an optional "at" argument and pass it through as std::optional of a small rectangle struct. I'll also widen the Backend interface, so the GTK and fake backends both change. When a rectangle is given, GTK uses gtk_menu_popup_at_rect on the view's window, with south-west to north-west gravity. The event it uses is the newer of the last button press and a key press the window now records. Zero-sized sides are clamped to 1 so GTK has a real rectangle.

The parser gets a unit test. A null value means "use the pointer". Anything that is not an object is rejected. Each of x, y, width and height must be present and numeric, and a string or a missing key fails. Values are rounded with lround, so 8.4 becomes 8 and 120.6 becomes 121. Non-finite values and magnitudes over 1e6 are rejected, which keeps them from overflowing the cast to int. A negative width or height is an error, and the test should include exactly -1. It should also include the value one step past the distance limit.